The name-list view, like the timeline view, reaches straight into the application layer. It includes the main frame and the wx document class from the app folder, casts its document to the concrete app document, and pulls conversion helpers from the view folder. So the view code cannot be built or tested without the whole application. It also cannot be reused with another host.

The views should depend only on a narrow description of what they need from a document and a frame, plus shared wx helpers. The name list should keep behaving exactly as it does now.

Today CNameView::Document() does a static_cast of GetDocument() to CWxDocument, and OnCreate and ShowContextMenu ask that document for its CMainFrame. The view hands the frame to SetFrame, takes NameCanvas() from it, calls Raise() on it and routes the popup through PopupContextMenu. It also uses Core(), TimelineView() and GetUserReadableName(). All of this ties the view to app/CMainFrame.h and app/CWxDocument.h, which is the coupling I want gone. The timeline view has the same dependency, so both views need a common abstraction.

My plan is to have the views talk to a CViewDocument interface. CWxDocument already provides most of what it needs: Core, NameView, TimelineView, UpdateSelection, EditPerson and DeleteDisplayedPerson; it still lacks ViewFrame and FileChooser. Frame access goes through a CViewFrame interface that offers NameCanvas, TimelineCanvas, PopupContextMenu and Window(). CWxDocument gains CViewDocument as a base, and ViewFrame() returns its CMainFrame, which implements CViewFrame.

Because CViewDocument is a mixin and not a wxDocument subclass, static_cast from wxDocument* no longer expresses the relationship. I switch to dynamic_cast. That means Document() can now return null for a foreign document, where the old cast would quietly give a bad pointer. The null check on the frame in OnCreate stays, but Document() itself is dereferenced unchecked. That is acceptable only while every document the manager creates is a CWxDocument; I should confirm that.

Calls that need the actual wxWindow go through frame->Window(): SetFrame, and Raise before the popup. GetUserReadableName is a wxDocument member, so OnDraw reads it from GetDocument() rather than from the interface. The conversion helpers move to wxsupport/WxConvert.h, and the header swaps its forward declaration to CViewDocument. The timeline view gets the same treatment, and the document's source updates its include paths for the moved helpers.

A test should build the view library against a small fake CViewDocument and CViewFrame. It should check that OnCreate binds to the fake's name canvas, fails cleanly when ViewFrame() returns null, and that the context menu raises the fake's window before popping up. In the real app, the name list and its menu should behave as before.